Windows that the class library opens without blocking (its Show) have no counterpart in the platform layer today. We need non-blocking show and a way to ask whether such a window is open. In normal runs it should appear, come to the front and take focus, even while a modal window holds the focus. In scripted runs nothing should be drawn. The window should still count as open and be activated, and when it closes the focus should return correctly. Without this, ported forms such as the break and exercise windows can't be driven or tested.

The modal-show header offers showModal for blocking shows and showModalPending for windows not yet ported, but nothing for a plain Show. In scripted mode nothing is drawn, so a window's visibility tells a test nothing. I want a showNonModal plus an isShownNonModal query. When unscripted, the query is just isVisible. When scripted, I keep a list of QPointers to the open non-modal windows, and resetModalScripting clears that list alongside the modal stack.

The tricky part is focus. In a real run, the windowing system keeps the activation on an open modal widget. So when QApplication::activeModalWidget is some other window, I call Form::activate directly. In scripted mode I hook each Form's closed signal once, marked by a property. When the window closes, I drop it from the list and hand activation to the innermost stacked modal window, or else to the main window. A close while unscripted, or of a window not in the list, does nothing. Tests should pin down activation on show, the query before and after close, and focus moving back to the modal window versus the main window.